The serialized vision view still carries an entity's facing and its held item even for kinds where no query ever reads them, such as a barrier. Two game states that no unit can tell apart should give byte-identical views, and today they do not.

Today write_entity puts e.direction and e.stored into the view for every entity. For kinds like a barrier, the facing and the stored item mean nothing to any query, yet they differ between states. Views that should be equal then compare unequal. The view should hold only what a unit can actually learn. That already guides the cooldowns, which are written only for the acting unit and as 0 otherwise.

I'll follow that same pattern. The direction is written only when kind_info().facing is not Facing::NONE, otherwise Direction::CENTRE. The stored value is written only when query_rules::holds_items(e.kind) is true, otherwise kNone. This needs the queries header. Tying the mask to the rule the queries use keeps the two from drifting apart, better than keeping a separate per-kind list here. The VisionView test should set a barrier's direction, stored and production_cooldown to odd values and still expect equal views. production_cooldown is probably not written here at all, but that needs a look.